Every text a workbook writes goes through a shared-string lookup. Today each lookup goes through a std::unordered_map keyed by std::string, and each new text adds a heap node and a copy of its key. For large documents that repeat names and places, this lookup should be cheap and allocate nothing, and it must still return the same indices as before.

Right now `indexOf` builds `plain_`, an `std::unordered_map<std::string, unsigned>`, on first use from the entries flagged in `simple_`. It then does a `find` followed by an `emplace`. A new text is stored twice, once in `texts_` and once as a map key, and every entry in the map is a separate heap node. Heterogeneous lookup by `string_view` is not an option here, so I'll replace the map with a flat open-addressing table. Each slot holds entry+1 (0 marks a free slot) and a 32-bit hash. Probing is linear, and the table is kept at most half full so that a probe usually touches one or two slots. Before comparing text I compare the stored hash, and the text itself is read from `texts_`, so no string is duplicated.

There are a few edge cases. The table is sized as a power of two, starting at 1024 and at least twice the size of `simple_`. When duplicate plain entries exist, the first one has to win, which is what `emplace` did, so during the build I skip a text whose slot is already taken. When the table grows, slots are rehashed using the stored hash. The header then needs `<cstdint>` and `<string_view>` instead of `<unordered_map>`. A test should check that duplicates resolve to the first index, that repeated lookups return the same index, and that everything still holds after growing past 512 new plain texts.